When `find_files` walks the workspace, a symlink that points outside the workspace is silently dropped from the results. A dangling link is still listed. So a user or agent searching by name cannot see an entry that `list_dir` would show in the same folder. The wanted outcome is that `find_files` lists such links by name, like any other file that cannot be read, without following them into the outside tree. Reading one must still be refused by the guard, and `search` must keep passing it over.

In the walker's `follow_link`, the link's real path is resolved first. If it cannot be resolved, the link is offered as an unreadable file, with a null stat and not a directory. If it resolves to somewhere outside the base, it is dropped with a bare return. Those two cases lead to different results for no good reason. A dangling link and a link that leads out are both names in this folder that cannot be read through. `list_dir` probably already shows them that way. So `find_files` lists the dangling one and hides the other, and the agent gets an inconsistent view.

The fix is to send both cases through the same offer: not resolvable, or resolving outside the base. I won't follow the outside link into its target, because that would walk the outside tree and list names like `hidden_plan.txt` that live outside the workspace. Offering only the link's own name keeps the walk inside. `search` already ignores entries it cannot read, so it should still skip these. The read guard handles anyone who asks for the name. The header comment describing both walks needs updating to say this.

Tests need to pin down several things. The earlier cycle test now expects the outside link `secret_needle.txt` in the `find_files` output, so its count goes to three. A new test mixes a file link out, a directory link out and a dangling link. `find_files` must list exactly those three link names plus the real file, and nothing from inside the outside directory. `read_file` on the outward file link must still return the escape error. `search` must report no matches.